When a borehole list's groups name lines other than the run's main alignment, the plan drawing delivered after the run shows only the main alignment and its boreholes. Boreholes set out from those other lines then sit on the map with no line beside them. The plan drawing should also draw every further line the list's groups named, so it shows all the lines the boreholes were placed along.

Today `RunDeliverables::write_files` takes only the alignment and the title. It passes them to `write_file`, and for `Deliverable::drawing` that calls `write_plan_drawing(out, alignment, records_.all)`, so the drawing only knows about one line. The section drawing and the other deliverables are built from the single alignment, and I leave them as they are. The simplest fix is to thread the further lines through as a `std::span<const Alignment>`: `write_files` passes it to `write_file`, which hands it to `write_plan_drawing`. `lay_out_plan` then draws them. A span avoids copying alignments the job already owns, and it keeps one `write_file` signature instead of adding a separate drawing-only entry point.

I default the span to empty on the public `write_files` and on `write_plan_drawing`, so callers that don't care still compile and behave as before. The internal `write_file` takes it explicitly. The caller in the delivery code passes `delivery.job.named_lines()`; that span has to stay alive until the files are written. A test should check that a list whose groups name a second line yields a plan drawing with that line in it. It should also check that with no named lines the drawing comes out unchanged.